Uninstalling leaves the launcher's talvin: link files behind in Talvin\links under the user's local application data. These files may hold a password, so they should not outlive the program. The uninstaller should delete those link files. It should also remove the links folder, and the Talvin folder above it, when nothing else remains in them.

The custom-action DLL already exports entry points such as RemoveOwnValues and NotifyShell, which return ERROR_SUCCESS. Nothing in it touches the per-user files the launcher writes for talvin: links. I plan a new exported action that finds the local application data folder through SHGetFolderPathW with CSIDL_LOCAL_APPDATA, appends Talvin\links, lists files matching link-*.tvl, and deletes each one. The narrow pattern keeps it from removing anything it does not own. It skips entries that are directories or reparse points, so a link planted there is not followed. After that it calls RemoveDirectoryW on the links folder and then on its parent. RemoveDirectoryW fails on a non-empty folder, which gives the "only when empty" rule without any extra checks. Every failure still returns ERROR_SUCCESS, so cleanup never blocks an uninstall.

On buffers: the folder buffer gets room for MAX_PATH plus the suffix, and the path buffer is twice MAX_PATH plus slack, written with a bounded _snwprintf. The action resolves the folder of whoever it runs as, so the installer table has to schedule it on uninstall without elevation or impersonation issues. That authoring still needs a look. A test should check three things: link files are removed, other files and the folders that hold them are left intact, and a missing folder is handled cleanly.